The web server's request log currently hides only the Cookie, Authorization and Proxy-Authorization header values and writes every other header in full. Anything else a client sends, such as API keys, auth tokens, CSRF tokens or headers nobody knows, lands in the log in plain text. Header lines that are not a proper "Name: value" pair go in unmasked as well. The log should keep header values only for headers known to carry no secret, like Host, Origin, Content-Type, User-Agent and Accept. Every other header should keep its name with the value masked, so the log stays useful for debugging without holding credentials.

Today HeadersForLog checks each header line against three lowercase prefixes: "cookie:", "authorization:" and "proxy-authorization:". It matches them with StartsWithNoCase. On a match it writes the name, the colon and " ***". Every other line goes out unchanged. This is a denylist, and a denylist only covers the secrets someone thought of. X-Api-Key, X-Auth-Token, X-CSRF-Token or any custom header therefore goes to the log verbatim. A line with no colon is also written as is. Because the match is a prefix match on the whole line, the name is never actually split off from the value before matching.

I want to turn this into an allowlist. It will be a table of lowercase header names whose values are harmless: host, origin, content-type, content-length, the accept family, user-agent, connection, the sec-fetch and sec-ch-ua headers, the CORS preflight request headers, x-compress and similar. For each line I find the first colon. If there is none, or it sits at position 0, I mask the whole line as "***". A line without a name gives no name worth keeping, and the colonless text could itself be a value. Otherwise I take the name before the colon and compare it to the table with an exact case-insensitive ASCII match through platform::SameTextAscii. The comparison must be on the whole name, not a prefix. Otherwise a header like "Hostile" would pass as "host" and leak its value. A match writes the line in full; anything else becomes the name, the colon and " ***". Splitting at the first colon keeps "Host: 127.0.0.1:8080" intact, and the name keeps the case the client sent. Any_of needs <algorithm>, which I should check is already included there.

The test should send one POST with one header of each kind. That means the three old credential headers (one in lowercase), key, token and CSRF headers, an unknown name, a name that begins with an allowed one, a line with no colon, and a line with an empty name. Alongside them go allowed headers whose values contain colons, spaces and commas, plus a small body. The test then takes the "Headers:|" log line and checks that each expected masked or plain line appears, bounded by CRLFs, and that Content-Length stays visible. Last, it scans every log line for each secret value. That includes the body text, so a body dump elsewhere in the log can't slip through.